Preferences are read from a fixed, implicit location. In tests, each fixture's scratch data folder does not reliably isolate prefs, and the app cannot be pointed at another data folder. Prefs (notify, announced) should follow the data directory that the running services carry, so each instance and test reads and writes its own.

In this file, setup_app and on_run_event both call load_prefs() with no argument. The startup decision (show the main window when notify is off) and the refusal to exit when the last window closes both depend on whatever location that call resolves internally, not on the instance's own data folder. Services is gaining a data_dir alongside registry and the HTTP factory. Elsewhere, save_prefs, update_prefs, get_settings and load_cached_catalog all take that directory, so here I pass services.data_dir to both load_prefs calls. I keep the fresh read in on_run_event because the page may have toggled notify since startup. Threading the directory through Services fits the way the registry is already injected, and it is cleaner than a global override.

I still need to check every caller that builds a Services, since the tests now use folder.data_dir() and sandbox.data_dir(). A test should save notify=true under one data directory and confirm that on_run_event refuses exit, then show that a different directory without that setting lets the app exit.